The firmware update entry points, and the CLI wrappers around them, still report progress through a bare function pointer paired with an untyped user pointer. This is awkward and error-prone for callers that want to capture state. Progress should be passed as a single callable, the same way as elsewhere, with no context pointer alongside it.

Today both run_firmware_update overloads take a ProgressFn plus a const void* progress_user. They forward the pair into CommsManager's erase_fw_update_blocks and write_fw_image. Every caller has to cast its context through void*. The airport upload needed a small WriteProgress struct with a static report trampoline just to rescale progress. Since the comms layer probably now takes a ProgressCallback (a callable of done, total, phase), the cleanest fix is to replace the pair with one const ProgressCallback& in the header and in the path overload that forwards to the image overload. Adding an adapter around the old pointer pair would keep the void* style I want to get rid of.

Other code has to follow. The CLI's update_firmware and upload_airports change signature. run_airport_job loses progress_user. In the airport upload, WriteProgress becomes a write_progress helper that returns a lambda. That lambda captures progress by reference, so it must not outlive the upload. When there is no progress callback, an empty callback must stay empty, and places that passed nullptr, nullptr now pass {}. A test should check that progress values still arrive unchanged through erase and write. It should also check that an update with an empty callback runs through without trying to call it.